Loading a saved environment view overwrites whether the camera directives widget and the variant selector widget are shown. The user's current visibility choices for those two widgets should carry over when a view is applied, not be reset from the saved state.

Right now load_env_fields copies nearly every field of EnvironmentViewState into the app's state block. That includes camera_directives_shown into b.camera_directives_widget and variant_selector_shown into b.variant_selector_widget. So applying a view also forces those two widgets open or closed. The fix is to stop writing those two fields and leave everything else alone. The directive table, directive count and layout still load, and so do the variant tables, count and bar-expanded flag. I'm not gating the copy behind a new option, because the wanted behaviour is simply that widget visibility is not part of what a view restores.

Other code probably still reads or writes camera_directives_shown and variant_selector_shown, such as the save path or serialization. I need to check whether those fields should stay in the struct for compatibility. A test should load a view with both flags set opposite to the current widget state. It should then check that both widgets keep their prior visibility while the directive and variant data are still updated.